The tray icon still uses the old "Vayla Zeve RGB" name. Its tooltip, launch entry and autorun entry all say it, and the autorun entry says "when Windows starts" even though the program is now Aurivent and is not tied to Windows. The tray should use the Aurivent name and a neutral "start at log-in" wording. Its menu text should also be translatable, so it can follow the user's language.

Right now the Tray constructor sets the tooltip and the text of the launch, autorun and exit actions from fixed QStringLiteral strings. autorunText adds " Run Vayla Zeve RGB Program when Windows starts" after the checkbox mark. None of this text goes through tr(), so a translator can't reach it. The text is also set only once, at construction, so a language change later would leave the menu as it was. I'll create the actions empty and set their text in a single retranslate(bool autorun) method. The constructor calls it, and a language change can call it again later. I'm using tr() for "Open Aurivent", "Exit" and "Start Aurivent at log-in". The tooltip stays the literal "Aurivent" because it is the product name.

The autorun action is recognised by the end of its text, and the tests rely on that. I'll keep the separator as a single space between the mark and the phrase, so endsWith(" Start Aurivent at log-in") still matches in both checked states. The unit test for autorunText and the GUI test that looks up the autorun action by suffix both need the new wording. Those tests should check that the suffix matches and that the text changes when autorun is toggled.